The disabled measurement test for fast key bursts prints the entire saved file whenever a burst's result differs from the slow reference. That makes it hard to see what actually went wrong, because the few lines that changed are buried in the full file contents. The report should show only the lines that differ from the slow file, marked by which side they come from, so a mismatch can be read at a glance.

Right now, in DISABLED_MeasureFastBursts, when saved is non-empty and not equal to slow, the test prints the burst name, the pace name and the whole saved text. The outcome counting into outcomes as "not saved", "same" or "different" is fine. Only the dump is unhelpful, since the slow text is right there to compare against. I'll add a small helper that takes the burst and pace names plus both texts. It prints a header and then the lines found only in the slow file and the lines found only in the burst file.

A proper ordered diff is more than I need. A missed or reordered keystroke usually shows up as a changed line, and a line-multiset comparison catches that simply. I split each text on newlines with getline into a std::multiset, which needs the set and sstream includes. Each line is reported when its count on one side exceeds its count on the other. Using multisets instead of sets keeps repeated lines meaningful, for example a duplicated blank or typed line. One edge case is that iterating the multiset visits duplicates more than once, so a surplus line gets printed once per copy. That is acceptable and even hints at the count. A pure reordering of lines yields only the header. The test stays disabled and needs no assertion, so the check is reading its output under --gtest_also_run_disabled_tests.